The partner test server keeps whatever a peer makes it hold. Each connection keeps its socket open and its thread unjoined until the server stops. There is no limit on how many connections it serves at once. It records every frame, and every body in full. It also reserves a frame's whole declared body, up to 16 MiB, before any of it arrives. Long or hostile test runs can therefore exhaust descriptors, threads and memory. Please bound all of this: concurrent connections, recorded frames and recorded body size. A connection that ends should release its resources promptly.

Today `ReadFrame` checks the declared length against `kMaxBody` (16 MiB). It then calls `body.assign(length, 0)` and copies the whole body into the recorded frame. A peer that declares a large body and sends three bytes still costs the full allocation, and every frame is kept in `m_frames` forever. When a connection ends, `ServeConnection` only shuts the socket down. The descriptor stays open until `Stop`, and the `CThread` stays in `m_threads` unjoined. Nothing caps how many connections `AcceptLoop` starts threads for.

For the body, I'll read in 64 KiB chunks and grow the buffer only as data arrives, so a short frame costs only what was sent. I'll also lower `kMaxBody` to 1 MiB, because the client only ever sends short requests and one identifier. The recorded copy keeps at most `kMaxRecordedBody` bytes. The reply logic still sees the full body. `m_frames` gets a ceiling of `kMaxFrames`; when it is reached I drop the oldest half at once. That way the cost of erasing is spread out rather than paid on every push.

Connections are the harder part. A thread cannot join itself, and detaching would leave `Stop` with nothing to wait on. I'd rather not add a reaper thread. So each connection thread will close its own socket and mark itself `ended` through a new `EndConnection`. `AcceptLoop` sweeps the ended entries out of `m_served`, a new list that pairs each connection with its thread. It does this on every accept, and joins those threads after releasing `m_lock` so the join never holds the lock. Descriptors come back immediately; threads come back at the next accept. That is at most `kMaxConnections` threads alive. When `m_served` is already full, the new socket is closed at once, as a busy server would close it.

The lock ordering needs care. `EndConnection` takes `m_lock` and then the connection's `sendLock`. Under both it shuts down and closes the socket, sets it to `INVALID_SOCKET`, and removes the connection from `m_connections`. It sets `ended` last, so whoever sees it set and then takes the lock knows the socket is gone. `SendFrame` and `SendRaw` hold `sendLock` and must now refuse an invalid socket, because a callback send can race with the end of a connection. `Stop` shuts down the sockets still in `m_connections` under `m_lock`. It can never touch a closed descriptor, because `EndConnection` removes it under that same lock. `Stop` no longer closes sockets itself; it joins the threads in `m_served`, and each thread closes its own socket on the way out. The early failure path in the callback handshake also has to go through `EndConnection`.

One edge case is the counter `m_accepted`. It should count only connections actually served, not ones refused for being over the limit, so it must stay inside the branch that serves. Another is that the ended-thread list is collected under the lock but joined after `m_changed.notify_all()`.

A test should check several things. A frame cut short records a body no larger than what arrived, and one declared over the limit is closed before reading. Connections beyond `kMaxConnections` are closed at once, and the process thread count grows by at most that bound. Once clients disconnect, `OpenConnections` drops right away and `ConnectionThreads` drops after one more accept. Counting entries under /proc/self gives an independent view of threads and descriptors.